If a user's account was added without their user identifier, or if the cloud has not yet named a lock's holder, the item code decides lock ownership by comparing identifiers directly. Two unknown values then look equal. The file reports that the current user owns the lock, shows the self-locked decoration, and may offer writing. An unknown holder or an unknown current user should never count as owning a lock. The file should appear as locked by somebody else.

Today `FileProviderItem::userInfo()` and `decorations()` compute ownership with `lock->identifier == currentUserIdentifier_`. The helper `isLockedByAnotherUser` uses the inverse `!=`. When both sides are the unknown-user sentinel, `CloudLockInfo::kUnknownUser`, they match. The item then claims `currentUserOwnsLock`, gets `.isSelfLocked`, and is not treated as locked by another user. That last check probably feeds the capability decision, so writing stays allowed. My fix is to route all three places through one predicate on the lock, `isHeldBy(user)`. It returns true only when both identifiers are known and equal. I prefer that to special-casing the sentinel at each call site. A single predicate keeps the three uses from drifting apart, and the listing-change code that reports released locks can probably use the same rule.

For tests, I'll add a table-driven case to the item tests. It needs five rows: holder unknown with user unknown, holder unknown with user known, holder known with user unknown, somebody else's lock, and the user's own lock. For each row it checks `currentUserOwnsLock`, whether `allowsWriting` is among the capabilities, and that the only decoration is `.isLocked`, except the own-lock row, which gets `.isSelfLocked`. Only the own-lock row should own the lock. Elsewhere, a test should confirm that a removed lock with an unnamed holder does not set `userLockRemovedRemotely` for an unknown user.